The start window's height box accepts any text, so a height the analysis cannot use goes through unnoticed. The point boxes only beep when they refuse an entry. Users should be told plainly when a height is unusable, and which stored value a refused point keeps.

Today the start window checks only the name before going on: a blank name or a slash is refused, and the height is never looked at. In the point boxes, storePoint beeps and quietly keeps the old coordinate. I want both rules in this shared header of entry rules, beside pointMagnitude and typedAngle, so they can be tested without any forms. heightRefusal accepts a value of exactly 0, or one from 1 to kLargestEntry. Anything else gets words saying to type centimetres from 1 to 32767, or 0 for none. That includes a fraction below 1 and text that typedNumber cannot read. How an empty box reads still needs a look.

keptValueWords names the reason ("too large", "no number", "0 is no value") and then the stored value. The window now checks the name, then the height. storePoint fills a red label beside the box. Tests should pin the height bounds 0, 0.5, 1, 32767 and 32768, plus each kept-value wording.